Moving the caret left through a very long run of combining marks does not always stop where moving right stops. Once the run is longer than Left is willing to look back, it lands on different boundaries, and even within that reach it walks forward over the whole run to find one boundary. Cluster boundaries inside such a run should depend only on the text near them. Left and Right should then agree and stay cheap at any run length, and layout should be able to fix row starts at a cluster boundary without reading far back.

Today `clusterLength` takes the code point at a position and appends marks (code units at or above 0x300 that `QChar::isMark` accepts) until the cluster reaches `MaxCluster` code units. A run longer than that is cut into pieces counted from wherever the counting starts, so a boundary in the middle of a run depends on where the run began. `TextBoundaries::previousCluster` deals with this by stepping back over marks for up to `MaxMarkRun` (1024) units, then walking forward cluster by cluster until it reaches the position. If the run is longer than that, it starts counting from a mark in the middle and lands on boundaries Right never produces. Inside the limit, each Left still costs a walk over most of the run.

Raising the limit or scanning back to the real start of the run would make Left cost as much as the run is long. It would also do nothing for layout, which needs to place a fixed row start at "the start of the cluster there" near a grid multiple without reading the whole line. So I want the rule to be local. The base character and the marks after it still form one leading cluster of up to `MaxCluster` units, so ordinary text behaves as it does now. The rest of a longer run is cut at multiples of `MaxCluster` counted from the start of the text, not from the start of the run. Where a cluster starts can then be worked out from a few characters before it.

To put this into practice, I am adding `continuesCluster`, which is true for a mark that follows something other than a line break, tab or control character. `leadingClusterLength` gives the length of a base character plus its marks, capped as now. `runStart` walks back over marks, but at most `2 * MaxCluster + 2` units. If the base character is farther back than that, its leading cluster of at most about `MaxCluster` units has ended before the grid multiple at or below the position, so I return `None`, and the grid alone decides. `clusterLength` and the new `clusterStart` both take the later of the leading cluster's end and the grid multiple. `clusterStart` first steps back from the LF of a CR LF and from the low half of a surrogate pair.

There are a few edge cases. A supplementary-plane mark can straddle a multiple, so `runPart` moves the boundary one unit past a low surrogate that follows a high one, and clusters never split a pair. A mark after a newline, tab or control character joins nothing before it and starts a cluster of its own. Because the grid is absolute, an edit before a long run shifts its boundaries. Layout's `changed` treats row starts from a row's reach before the edit onward as stale.

`TextBoundaries::previousCluster` becomes a single call to `clusterStart(previousCharacter(position))`, and `MaxMarkRun` goes away. The `QString` helpers used by layout must follow exactly the same rule, surrogate handling included. Their `previousCluster` should only scan back to a character that starts its own cluster. Otherwise rows and caret stops will disagree.

Tests should do the following. Step Right then Left through a run of several thousand marks and check that the stops are identical. Check that the boundaries after the leading cluster sit at multiples of `MaxCluster` from the text's start. Put a surrogate mark across a multiple and check that it is never split. Check a mark after a newline or tab, CR LF, and a short base plus marks, which must still be one cluster. Finally, the reader-based and `QString`-based functions should give the same boundaries on the same text.